The record-file commands fail on host file names that are not plain ASCII, such as "Élèves Ωmega". This affects the output file when building, the FILE part of each NUMBER=FILE input, and the input file for reading a record. A path that works in other commands, or that the shell handles fine, should work here too and name the same file.

These commands currently pass the raw std::string from the command line straight to read_whole_file and write_file_atomically, which take a filesystem path. The implicit string-to-path conversion does not treat the bytes as UTF-8 everywhere. On Windows it probably goes through the narrow code page, so accented or Greek letters name a different file or none at all. The project is moving to one conversion point, host_path, and to path_text for turning a path back into text. The byte_files helpers and the disk and wrap commands get the same treatment. I follow that pattern here rather than adding a per-platform fix, so every command agrees on what a name means.

In record_argument I convert only the part after the '='. The NUMBER check and its bad_usage message stay as they are. The output and the get input go through host_path too. The get target needs nothing extra because write_output converts it itself. Messages keep the user's original text: the printed summary uses output->c_str(), and read_record gets *input as the shown name. A test should build a record file from inputs with non-ASCII names into a non-ASCII output, then read a record back by number and check the bytes match.